When the history database turns out to be damaged, it is moved aside and a fresh empty one is made, so the player loses every recorded game even when most of them could still be read. Games that can still be read should be carried over into the new file, and the player should be told how many were kept or why none could be.

Today the header of HistoryDb promises only this: a broken file is moved to "history.sqlite.broken-yyyyMMdd" (with a numbered suffix when that name is taken, and its -wal and -shm files beside it), and a new one is made. replaceBrokenFile then reports the move and stops, so the new file starts empty. The fix is to salvage inside replaceBrokenFile. Once the old file has been moved and movedTo is not empty, I copy what can still be read into m_db under its own Budget of kSalvageTime, which is longer than kStatementTime. When movedTo is empty, nothing was moved, so there is nothing to salvage and the message stays empty.

Salvage can fail on its own terms. A failed copy still leaves a working new file, so it must not fail the open. Instead the message gains either the count of games carried over or the SqlReason of the failure. The comments at the top of the class and above the open method have to say this now. A test should break a file with some readable games and check that the count and the rows arrive in the new file. A second test should make salvage fail and check that the open still succeeds and the message names the reason.